`new FILE` refuses a folder or an existing file (without --force), but does not check that FILE's folder exists before it starts work. `read -o FILE` does check this. Both commands should make the same up-front checks and report problems the same way.

Right now RunNew and RunRead each carry their own copy of the pre-flight check. Each calls fs::status with an error_code, fails with EISDIR text on a directory, and fails with "the file exists (use --force to replace it)" unless force is set. Only RunRead goes on to check that the parent folder, or "." when there is none, is a directory, and it fails with ENOENT text. The copies have already drifted apart. I'll move one version, MayCreateFile(ctx, file, force), into file_io next to SaveDataFileAs. It prints through ctx.Fail and returns bool, and both callers return kExitFailure on false. RunNew gains the folder check before StartLikeEditor.

The system_error include moves with the code and cerrno is added beside it, and the read command no longer needs system_error. The helper takes a const Context, so I need to confirm that Fail can be called on a const Context. The missing-folder message will name the file rather than the folder, which changes read's text slightly.

Tests should cover `new` and `read` each for: a missing folder, an existing file with and without --force, and a directory target. They should confirm nothing is written when a check fails.